Where Back (or a popup's close box) leaves each page, and how many pages each one turns through, is not written down with the page. For reports it sits in a separate table in the navigation code, and the back logic branches on which report kind is open. For the other pages, popups and panels it is not declared beside the page at all. Each page, popup and panel entry should say where its Back leaves and how many pages it has, and each report should declare its own return. Then adding or moving a page cannot leave its back route behind.

Today each entry in Pages, Popups and Panels carries its value, name, draw function, tap handler and the TextView flag, and nothing more. The return from a report lives in a separate Origins table in the navigation code. That table maps each kind to a screen, a step and an abandon question. ReportBack and PreviousSection then branch on ResultKind: compatibility and forecast close on a page past their count, and the profile asks only while read-all is on. So the back route and the paging rule are kept apart from the page, and for reports they are keyed by kind in code the result page does not own.

I am giving every entry two more fields, Back and Pages, declared on the Page struct. Not every page has a plain screen to return to, so I use two sentinels. NoBack covers the main menu, which exits, and the panels, whose buttons answer for themselves. BackByReport covers the result view, whose destination depends on the open report. For Pages, 0 means the report's own count. The result view gets that, and the keyboard panel gets 2. I considered a parallel table keyed by value, but it could drift from the real table the way Origins could. I fill each entry explicitly rather than relying on defaults. An omitted trailing member is zero-initialized, and 0 may well be a real screen value, so a forgotten field would silently point somewhere.

The report side moves too. Each entry in the result page's Reports gets a ReportRoute holding the kind, the back screen, the step, the abandon question, the page count and a paging style (Rated, Sequence or Topics). ReportBack, PreviousSection and the code that leaves a report then switch on the paging style instead of on kind. AbandonReport moves next to the table and uses LeaveReport. ResetReportPageCounts fills ReportPageCount from the routes. ButtonsOfPage and DrawInResultView now take the route, so their callers need a look. The about and help popups return to the main menu, and the extras result returns to the extras screen.

A test should check that every Back is either a sentinel or the value of an entry in Pages. It should also check that Pages is 0 only where Back is BackByReport, and that every report route points at an existing screen. Back from a partly read rated report should still ask before leaving, while on the closing page it should leave at once. Leaving a Sequence report should reset ReportPage to 0.